When a network is freed and another is built at the same address with an arc block and labels of the same sizes, lookup can reuse the decoding set up for the freed network. The new network can then be searched with the old network's labels. Searching a network must always use that network's own block and labels, however memory happens to be reused.

Today `prepared_for` decides whether the current `CompactDecoding` belongs to a network by comparing fields. It checks the network pointer, the arc block pointer and length, the label items pointer and count, the state-header flag and the reads pointer. If a freed network's memory is reused by a new one of the same shape, every one of those can match. In that case the search skips preparation and decodes with the stale label table. Adding more fields to the comparison only narrows the window. Addresses can always recur, so nothing in the network's contents reliably tells it apart from its predecessor.

So I will give each preparation an identity instead. `prepare_compact_decoding` stamps a fresh nonzero counter value on both the decoding and the network (a new `compact_serial` field). `prepared_for` then requires a nonzero serial, the same net pointer and matching serials. A newly made network presumably starts with serial zero, which still needs confirming in the Network constructor. The decoding's serial is cleared at the start of preparation, so a failed preparation leaves nothing that matches. Both branches, table and arc block, set the serial. While here, `LookupState` gets default member initializers. The test frees a network with labels "a" and "b", then makes one from the identical block with "c" and "d". It pins down that "c" is found and "a" is not.